The test helper for clicking the control-view grid only handles the 1400 × 1000 layout. The small-view test has to set up its own mapping by hand to click on the smaller grid. Tests should be able to click any grid layout the same way, so the small view's clicks read like the rest.

Right now `clickGrid` reads the client size of control 3 and builds a `platform::Mapping` from a fixed 1400 × 1000 logical window onto that size. It then clicks at the converted device point. The control-view test for version two uses the small grid, so it can't use the helper. It rebuilds the mapping inline from `small_grid::width` and `small_grid::height` and calls `host.click` with `toDevice` itself. That duplicates the helper's logic.

I'll add a `platform::Size layout` parameter that defaults to {1400, 1000}. Existing callers then keep their behaviour, and the small-view test passes its own size. I prefer this to a second helper for small grids, because the only thing that differs is the logical extent. The comment needs to say the default can be overridden. The small-view test then calls `clickGrid` with its layout, and its existing clicks (day 7's Rad, the missing 30 February) should still produce the same expected messages.